On a serial link the input bar shows only send and receive activity. There is no view of the modem lines (CTS, DSR, DCD and the like), and no way to toggle DTR or RTS or send a break. Users debugging devices need to see these lines and drive them. Devices with no modem lines should say so, and the commands should be reachable from the Terminal menu too.

The input bar holds a const CTerminal reference because today it only reads terminal state for the receive LED and the send progress. The new modem lamps widget sits in the indicators grid next to the send percentage, in column 4 across both rows. Its DTR, RTS and break actions call into the terminal, for example setModemLine and sendBreak. So the bar has to take a non-const CTerminal and pass it to the lamps. I keep a CModemLamps pointer and expose it through modemLamps() so the main frame can add the lamps' actions to the Terminal menu. That forces the frame to build the input bar before createMenus, which is an ordering change I need to make there.

Tests should pin several things. The lamps follow the CTS, DSR and DCD inputs. DTR can be toggled, but RTS is disabled while RTS/CTS handshake drives it. A break reports "Break sent." and, on failure, "The device cannot send a break." The lamps and the break command hide or disable when the link stops. A device without lines shows the absent notice once.